The terminate event reports a task's end as two booleans, finished and exception. That cannot say whether a task finished with a warning, and it leaves combinations that mean nothing. Handlers should receive the task's end as a single value saying how it ended, so every front end reads the same outcome.

Today OnTerminate delivers AIndex, AFinished, AException and AMessage. The component fills these from task.Finished and task.ErrorOccurred. Every consumer then rebuilds the outcome on its own. The batch run picks failed, finished or stopped from event.Exception and event.Finished, and the task list model takes finished and failed as separate arguments. The header already has TTaskEnd, with teFinishedWithWarning among its values, so I want the event to carry that value. Adding a third boolean would only add more meaningless combinations. In this header I declare EndOf(const TFFmpeg&) so the component can get the end from a task under its EventLock. Since both teFinished and teFinishedWithWarning count as converted to the end, I add an inline IsFinished so consumers don't each write that test slightly differently.

The signature change reaches DeliverTerminate, the posted lambda, AllTasksEnded (which now sends -1 with teFinished), the batch run's event, ApplyEnd in the list model, and the test recorder's TTerminateRecord. The recorder can keep Finished() and Failed() helpers. Tests should pin down that a task with a warning reports as finished, that a stopped task is neither finished nor failed, and that the final -1 event carries teFinished.